The piece colours, background, floor and selection highlight are fixed. Some players find several pieces hard to tell apart. They want a more distinct colour scheme as an option. They also want a way to see each piece's digit-key number on the piece itself. Switching these options should change only the look, never the game state.

Right now this selection header pulls in the mesh builder only to define kSelectionColour, a fixed half-transparent grey. The scene code paints pieces from kPieceColours and sets a hard-coded green background. Once the colours come from a palette that the game can swap at run time, the selection highlight has to come from that palette as well, as palette.selection. So the constant goes, and the header no longer needs the render include. It only needs <array> and <cstddef>. The comment on selectPiece should then describe the grey as the palette's colour.

Numbering the pieces needs the reverse of kDigitKeyPieces: which digit selects piece i. I'll add a constexpr digitKeyOf that scans the table and returns k+1, or 0 when the piece has no key. It sits next to the table so the two cannot drift apart. applyDisplayOptions and the hint ghost both use it. The test should check that switching palette and numbers leaves positions, selection, hint and falling flags unchanged. It should also check that the digits drawn match the keys, for example piece 0 shows 1, piece 1 shows 7, and piece 3 shows 3.